The "Press any key to Continue..." line at the end of the introduction is stored as an ordinary line of the introduction text. A plain-text reader of the screen therefore cannot tell it apart from story text. It should be marked as a key wait, the same way every other "press a key" prompt is, so the reader shows all key waits uniformly.

Today INTRODUCTION_TEXT ends with two empty strings and then "Press any key to Continue...". run_opening prints the whole table with print_lines and then calls wait_any_key. Every line goes out as plain text. The plain-text renderer is getting row kinds, and it drops key-prompt rows in favour of its own fixed line. That only works if the prompt is printed under the key-prompt kind. A line buried inside a TextLines table can't carry that kind without special-casing its index.

So I am pulling the prompt out of the table into its own string, INTRODUCTION_PROMPT, declared beside INTRODUCTION in the header. run_opening will print it through the same key-prompt routine that show_information_screen uses for PRESS_ANY_KEY. That is cleaner than checking for the last element. The table keeps its two trailing blank lines, so the layout on screen should stay the same.

A test should pin down three things. The introduction's row for the prompt is marked as a key prompt. The plain reader does not repeat its words. The kind goes back to text afterwards.